The channel clipboard holds only one record, so copying or cutting several channels at once is impossible. The clipboard should hold a run of copied or cut channels in channel order. Single-row copy, cut and paste must keep working exactly as now.

Right now RadioData has a single ChannelRecord clipboard plus a clipboardFilled flag. CopyChannel assigns one record to it, and PasteChannel writes that record into the target under the target's ChID. When the record is empty, PasteChannel deletes the target instead. I'll make the clipboard a std::vector<ChannelRecord> in channel order and keep the flag, which means the header has to include <vector>. CopyChannel then does assign(1, ...) so that only that one record sits on the clipboard. PasteChannel keeps its current single-row behaviour by pasting front(). An empty vector is treated as ClipboardEmpty even when the flag is set.

A multi-row paste needs the per-record logic on its own, so I'm splitting it out as PasteChannelRecord rather than copying the ChID and empty-record handling into each caller. I'm also adding a defaulted operator== on RadioIdentity. Probably a test or the snapshot code wants to compare RadioData parts. Tests should check three things. CopyChannel replaces an earlier multi-record clipboard with exactly one record. PasteChannel on a filled but empty vector reports ClipboardEmpty. PasteChannelRecord with an empty record goes through DeleteChannel's refusals. Any other code that touches clipboard as a single record still needs a look.